The scanning entry points are moving to a form where the row sink, the stop/yield control and the options are passed separately, while the existing host-based form stays available. The scan tests still take the address of the scan functions directly, so they likely stop compiling once those names refer to more than one function. The tests should keep running both the fast scan and the line-by-line scan through the host-based form, with the same test names.

The test file parameterises `TextScanTest` over a `ScanFunction` pointer, which takes a `ScanHost&`. It passes `&SearchText` and `&SearchTextLineByLine` to `::testing::Values` and compares `info.param` against `&SearchText` in the name generator. `FastScanEquivalence` does the same comparison when it picks `fast_engine_` or `slow_engine_`. Callers such as `SearchProjectPath` and the Office document search now hand `SearchText` a `const ScanRoles&`. The test's `ScanFunction` and `RecordingHost` still go through `ScanHost`, so the host form probably remains as an overload. Once the name is overloaded, `Values` cannot deduce a type from `&SearchText`, and the bare comparisons depend on context to pick an overload.

I can cast at every site, but that repeats `static_cast<ScanFunction>` three or four times. Instead I resolve the overloads once, in two named `ScanFunction` constants, and use those everywhere. That keeps the comparisons identical by construction, because the same pointer value is used for the parameter and for the checks. The tests should keep producing the "Fast" and "LineByLine" instance names. The equivalence fixture should still route the fast scan to `fast_engine_`. If `SearchTextLineByLine` is not overloaded, the constant for it is harmless.